Today the only way to synchronise a block's attribute references with its definition is the ATTSYNC command, which asks for the block name at the command line. A frame-placing command queues that command with the block name as its answer. A block name from a drawing can hold a line end, a cancel character or a space. Such a name ends the answer early, and whatever follows it, for example a -PLOTSTAMP toggle, runs at "Command:". Code needs a way to synchronise a given block directly, without typing anything, and it should report a missing block or one with no attribute definitions.

Right now all the synchronisation work sits inside attSyncCommand. It takes the block id from the prompt, collects the block's AttributeDefinition entities, and prints "This block has no attribute definitions." if there are none. It then walks every record in the block table for references whose definitionOf equals the block and calls syncReference on each one. Because this lives in an anonymous-namespace command, other code can reach it only by queueing "ATTSYNC" plus a name. That is the root of the problem: the name is typed into the command line, and a name with "\n", "\x03" or a space gets split into several inputs.

I'll lift the body out into a public synchronizeAttributes(ObjectId blockId) that returns a Status. Quoting or escaping the name for the command line is the other option, but a name holding a cancel character can't be escaped reliably, and a direct call avoids the input parser entirely. The command keeps its prompt and now calls the function. It prints the same message when the result is Status::notApplicable, so its output doesn't change. The function returns keyNotFound when the id has no database or doesn't open as a BlockTableRecord. That covers a null ObjectId and also a BlockReference id, because opening that as a BlockTableRecord fails. It returns notApplicable when there are no definitions and ok after the sync. I'm scoping the block table in its own block so it closes before syncReference opens references for write, which matches the explicit table.close() the command does now. The frame-placing command then needs to call this function for a block whose name can't be a single answer, and not queue ATTSYNC. That code and its header declaration still need a look.

On edge cases, a name that is plain but has no definitions must change nothing. A reference's id must not be treated as a block. I should also check that a reference's existing attribute value survives: NO keeps "X-07", and REV is created from the definition's default.

The host test should build a block named L"TB\n-plot\n\x03" with two definitions. One of them, REV, has the non-ASCII default "默认" and has no attribute on the reference yet. The test also needs an empty block and a reference carrying NO = "X-07". It should check the four return codes, check that the command line never shows "ATTSYNC" or "plot", and check that the reference ends up with exactly {NO: X-07, REV: 默认}. A frame-command test should cover names with a newline, with cancels and with spaces. For each, it should verify there is no ATTSYNC or PLOTSTAMP on the command line, that the plot stamp stays off, and that both the old and the new frame reference carry NO and REV.